An additional account has to sign on beside the primary one, and often nobody is there to type its password. Right now such an account has no way to find a password, so the sign-on cannot go ahead without someone entering one. When the password is left empty, an additional session should use the password already stored for its screen name. A password that is typed in should still take priority. A session that is not additional, or that has nothing stored, should still fail with a bad-password result.

When a session signs on with an empty password, it has nothing to send. That is true for every session today, including the additional accounts the primary brings up. What marks a session as additional is that AccSessionProp::PrimarySession has been set on it. Such a session should fall back to the preferences hook and look up the key "aimcc.accounts.password." followed by the normalized identity. For "Bob Smith" that key is "aimcc.accounts.password.bobsmith". I plan to do the lookup inside SignOn, and only when the password given is empty and a primary is set.

I am limiting the fallback on purpose. It would be easy to let any session with an empty password read the stored one. A stored password, though, belongs to the additional-account feature, not to plain sign-on. So a primary session with an empty password must still return ACC_E_BAD_PASSWORD. A typed password must still win over the stored one. If nothing is stored, the call fails the same way it does now. The normalization has to match the one the identity-keyed lists use, which lowercase the name and drop spaces. Elsewhere, ReleaseOtherSessions will sign each other account off before releasing it, so a reconnect of the primary does not leave orphans online.

For the test I want one table that covers all four combinations. Each case builds two scripted sessions on a fake network and puts a map hook on the second session. The checks are the result of SignOn and, where the sign-on succeeds, the password the network actually received. After each case that signs on, the session is signed off, and pending work is pumped after every case, so the cases stay independent.